Moving between changes in the comparison window damages the marks. When a mark stops being current, its whole inline style is rewritten, so a deleted passage loses its strike-through and keeps only its background colour. The current change is always painted one fixed red, whatever kind of mark it is, and it is only checked in one view. After zooming, jumping to a change should still bring that mark to the top of both views. Navigation should change only the mark colour, use a highlight that fits each mark's own colour, and keep the other styling.

The navigation test currently pins the old behaviour. After stepping back to the first change, it expects the restored mark's outer HTML to contain the literal "background-color: rgb(255, 204, 204)". The comment says the whole style is read back as written. The scroll-sync test expects the current change in view 1 to be exactly "#ff7777". So the code probably restores a mark by writing a complete style string, which drops the line-through a deletion mark carries. It also highlights with one hard-coded colour.

I want highlighting to touch only the background colour. The highlight should be derived from the colour each view saved for that mark, with a small pure helper in navmath that maps a saved colour to its highlight. The test then compares against HighlightColour(SavedMarkColor[v]) for both views, not a literal. The other route the code suggests, rewriting the full style from a stored template, would have to know every mark's decorations. It breaks as soon as a mark type gains a new one, so it is fragile. Changing just one property is the narrower and more robust fix.

For the restore check, I look in the record of colours written to view 1's marks for the first "#ffcccc" after index 0, since index 0 is the mark that was current. That finds a deletion mark. I assert it exists, fetch that t_d element and check that its opening tag, up to the first '>', still contains "line-through". Limiting the check to the opening tag keeps nested content from satisfying it by accident. The messages list must stay empty.

For zoom, the old expectation that tops scale by about 1.31 is wrong once the text rewraps into more lines. I relax it to "grows by more than 1.3" and require the document height to exceed that mark's top. The important check is that after GoToChange each view's scroll top matches MarkTops[v][k] within 2 pixels and the mark's bounding top is within 2 pixels of 0. This catches stale measurements after a zoom step. Whoever writes the highlight and restore code also needs to make the saved colours available per view.